The one-line message printed when a picture write is interrupted keeps whatever console line ending was in effect the first time it was built. If the console line ending changes later in the run, or between tests, the message ends wrong. It should always use the current line ending.

Right now `pictureInterruptEnd` builds its `InterruptEnd` once, inside a function-local static lambda, and hands out a const reference. It joins `texts::interrupted` with `platform::consoleLineEnd()` and repeats that line three times, each paired with `somePictureNotWritten`. Because of the static, `consoleLineEnd()` is read only on the first call. Any later change to the line ending, such as console setup that happens afterwards or a test that switches it, never reaches the message. I could add some way to reset the cache, but the value is cheap to build and is only needed when an interrupt happens. So I'll drop the static, build the value on every call and return it by value.

Returning by value changes the lifetime. A caller that binds the result to a const reference in a local still works, because the temporary's life is extended. A caller that keeps a pointer or reference past the call would now dangle, so I need to check every caller of `pictureInterruptEnd` and any place that registers its result. A test should change the console line ending between two calls and check that each message ends with the line ending current at that call. It should also check that all three lines and all three codes are the same.